The simulated card does not answer advanced settings (0x0C), host power (0x03) or card health (0x01) requests. Clients that send these get nothing useful back, so they cannot be exercised against the simulator. The card should support these command groups and keep the needed settings and host state, like it does for network, SEL and heartbeat.

Today this shared internal header describes a card through two structs. CardConfig holds the MAC, SEL policy and heartbeat interval. CardState holds faults, the SEL log, the interface-up flag and the random source. Command groups come from AddGeneralCommands, AddNetworkCommands, AddSelCommands and AddHeartbeatCommands, and the table builder calls each of these in turn. Nothing handles command groups 0x0C, 0x03 or 0x01, and there is nowhere to keep their data. I'm following the existing pattern and not folding these into a current group. I'll add AdvancedSettings to CardConfig, since it is configuration. HostAndHealth goes in CardState, since host power and health are runtime state. Both types come from a new card_adv.h. The new registration functions, AddAdvancedCommands and AddPowerCommands, sit next to the others, and the table builder calls them after heartbeat.

Their implementations go in a separate source file. That file still needs a look at how the existing handlers parse fields, so the new ones match. Tests should send each new command to a fresh card and check that it gets a reply with the right defaults, not an unknown-command error. They should also check that settings written through 0x0C read back and stay in the card's config. Host power state changed through 0x03 should show up in the next 0x01 health reply.